When a glyph's advance reaches past its cell, the canvas shows only the cell. The glyph guides then have nowhere visible to mark where the next glyph starts. The view should keep that extra blank space on screen. Fitting and scrolling should take it into account, so the advance stays visible while editing.

Right now CanvasViewport knows only the picture size. Show fits the zoom to the picture's width and height when fitted. Overflow and Origin both take the zoomed picture from Canvas, so scroll limits and centring cover the picture alone. Any column past it falls outside the fitted view and cannot be scrolled to. I want the viewport to carry a count of blank columns to the right. The fit should use width plus those columns. A separate Spread size should feed Overflow and Origin. Canvas stays the picture's own pixels, because drawing and cell hit-testing probably still rely on it. Widening the picture itself would wrongly let the extra columns be edited.

Setting the count re-runs Show with the stored size and area, so a fitted zoom refits. A manual zoom keeps its zoom, and ScrollTo re-clamps the scroll. DotGridView needs a passthrough that skips an unchanged value, replaces the scroll bars and repaints. GlyphGuides can feed it the advance overhang on each session update. A test should check that zero columns behave as before, and that a fitted zoom shrinks once columns are added. It should also check that Overflow and Origin count the extra width.